Opening a very large file on the single-file search page is costly. The file goes into the ordinary editor, which needs roughly ten times the file's size in memory and takes seconds to fill. Files above the large-file limit should still open, but read-only and using far less memory. The file name should carry a visible note saying the file is read-only. Find, Next and jumping to a search hit should keep working on these files.

Right now every file the page opens goes into Edytor, a QPlainTextEdit. The estimate for a file above the limit is two bytes per character plus about 530 bytes per line, so users of big logs are warned about a huge footprint and then get a slow editor anyway. I want a separate read-only widget, LargeTextView, that keeps the search text once plus a line-start table. That cuts the estimate to the size plus about 5 bytes per line. Trimming the editor instead would still pay the per-block layout cost, and that cost is the real problem. On the page I create PodgladPliku next to Edytor in the same bottom layout with stretch 1, hidden by default. It takes Edytor's fixed font and the always-on vertical scrollbar, and keepSelectionVisible so hits stay on screen. A hidden TylkoDoOdczytu label goes beside PlikEdytora for the read-only note. The header needs both members declared.

Elsewhere, the commands code switches between the two widgets and disables the commands that change or write the text. Find and Next run directly on the view's text. Files over the view's own maximum are refused with EFBIG. The export message table needs an entry for the new control name. The "show hit" path should go through a scrollToSelection that covers both widgets. Tests should check that a large file shows the view and the label while hiding Edytor, that a normal file reverses this, and that Next advances through hits in the view.